When Back is pressed on a listing page while its listing is being handed to its upload, the deferred Back replays after the hand-over even if that page is gone. It then navigates from whatever page is now in view. Back should apply only to the page it was pressed on. If that page went away with its listing, Back should do nothing and say so in one line.

Today mainframe::on_back passes may_leave_listing_page_for a callback that simply re-runs on_back once the hand-over lets it through. By then the listing page Back was pressed on may have been destroyed because its listing went to its upload. A new page may be in view. The replayed Back then acts on a page the seller never asked about. I capture the page in view when Back is pressed with a wxWeakRef<listing_page> from listing_in_view(). The callback compares asked_on.get() against listing_in_view(). The weak ref turns null when the page is destroyed, so a dangling pointer can't be mistaken for a match. A raw pointer could collide with a newly allocated page at the same address. On a mismatch I show_waiting a line saying Back was not carried out.

may_leave_listing_page_for now also takes a label, "Back", probably for its own wait text, so its other callers need a look. A test should hold Next, press Back during the hand-over, and then check two cases. If the page is replaced, the notice appears and no navigation happens. If the page survives, Back still goes back.